The test for whether a line position holds a format's composite check character is written inside this file as a private helper. That keeps the rule away from the code that defines MRZ formats, so other code would need its own copy, and copies could drift. The rule should have one shared definition that this file and any other caller use.

At present allowedAt, once the zone has a format, asks a file-local compositeCheckAt whether (line, position) is a composite check position, and if so it accepts only a digit. The helper caps compositeSegmentCount at kMrzMaxCompositeSegments. It then matches any segment whose checkPosition is not -1 and whose line and checkPosition equal the ones asked about. The rule belongs to the format records, so I am moving it into the formats module next to validateMrzLines. It becomes mrzCompositeCheckAt there, declared in the header. The new version uses std::min for the cap and kMrzNoCheck in place of the literal -1.

I need to confirm that kMrzNoCheck really equals -1, because otherwise segments without a check would behave differently. Apart from that, the behaviour should not change. I delete the local helper, and allowedAt calls the shared function with the same arguments. A test should cover three cases: a composite check position accepts digits and rejects '<' and letters, a segment with no check marks nothing, and a segment count above the cap is clamped.